When the video source cannot open straight away, the whole program freezes. For example, PARTICLES_VIDEO_SOURCE can read from a named pipe that no writer has opened yet, or name a network source with no sender. Nothing is drawn, input is ignored, and quitting can hang for good if the source stays blocked. Starting and stopping a source should never hold up the main loop, and quitting must finish within a short time.

Related fixes are wanted:
- Tell the user once when a source has shown no picture for a while.
- Keep GStreamer errors, camera names and source descriptions to one readable line.
- Report a failed test-pattern fallback in a single line.
- Say plainly when no installed plug-in can find cameras.

Today `start` drives the pipeline to PAUSED and then PLAYING right on the caller's thread. It looks at the PAUSED result to decide whether the appsink should sync. On failure it pulls the first error off the bus with `popError`, deletes the source and returns null. `stop` calls `gst_element_set_state(pipeline, GST_STATE_NULL)` directly and relies on it to wait for the streaming threads. Both calls can block for as long as a source element wants. A file source on a FIFO sits in its open until a writer appears, so the first state change never returns and the main loop never gets to draw or read input. A source stuck in the kernel can likewise make the NULL transition hang, and then the program cannot exit.

Making the pipeline asynchronous from GStreamer's side does not help, because the blocking happens inside the element's own state change. Nor can the bus be polled instead, because the call itself never comes back. So I will run the state changes on a detached thread of their own, through a helper that returns a shared future. The thread takes its own reference on the pipeline. That way `release` can drop ours while a change is still stuck, and nothing is freed under it. Each new change waits on the previous future, so a NULL requested during a pending PLAYING runs after it rather than racing it. The PAUSED-then-PLAYING logic with the sync decision moves into that thread, and it finds the appsink by its name, `particles_sink`. If the change fails, the thread also posts its own error message on the bus, with the text "the pipeline did not start". `drainBus` then treats start failures exactly like later failures, which already feed the fallback-to-test-pattern path. As a result `start` no longer needs an error out-parameter, and `popError` goes away. `launch` and `launchElement` still report failures to build the pipeline synchronously.

`stop` queues the NULL change, waits on it for `stopTimeout` (1000 ms), and otherwise prints that the source is being left behind. A `stopped` flag keeps a second call from queueing another change. `release` clears that flag and the stored future. `replaceWithTestPattern` has to swap `lastChange` along with the pipeline, sink and bus, and it takes the fallback's `startedAt`.

Because start failures now arrive late, some sources simply wait without any error, such as an appsrc or a receiver with no sender. `copyNewestFrame` will print one notice when no frame has been copied `silenceBeforeNotice` (5 s) after start, and then keep waiting.

Message text needs tidying too. GStreamer errors, user descriptions and camera display names go straight into stderr lines today. I will pass them through the shared excerpt helper: up to 200 characters for errors via a small `errorText` wrapper, and probably its default limit elsewhere. This also applies to the `gst_init_check` message and the missing-plug-in description. `launchTestPatternInstead` will print its reason only after it knows the outcome, as a single line either way. The camera lookup should say when no device provider for video sources exists at all, rather than staying silent.

Tests should check the following:
- A description reading a FIFO with no writer returns a source promptly, and `stop` returns in about a second with the "does not stop" line.
- A pipeline that fails to reach PLAYING surfaces a failure through the bus and falls back.
- The silence notice prints exactly once.
- A calling `stop` twice is harmless.
- A multi-line or very long error comes out as one trimmed line.